Fitting the power-law curve takes too long on station-sized selections. The H0 search tries on the order of a thousand candidates against thousands of measurements, one candidate after another, on a single core, while the other cores sit idle. We want that search spread over the machine's cores, with a way for the caller to choose how many are used. The fitted H0, K, M and R must stay reproducible to the bit. That includes ties, which must still go to the earlier candidate. Otherwise stored curves would change depending on the machine that fitted them.

Today AjustarPotencial walks a SequenciaCandidatos one value at a time. For each candidate c it builds the x sums, either per row or from a per-stage table. It skips a candidate whose x values are all the same, because such a candidate decides nothing. Otherwise it computes r and keeps the candidate only when r > curva.R. That strict comparison is what makes the first of several equal candidates win. Because the whole search is one sequential loop, the cost grows with candidates × rows and uses only one core.

I plan to take the list from CandidatosH0 up front, before H0 is reset, since the start value is the current H0. Then I split the list into contiguous blocks, and each block runs the same loop on its own thread, keeping its own best candidate. Afterwards I merge the block winners in candidate order using the same strict rule. Each candidate's sums are computed exactly as before, so the result matches the sequential one bit for bit. A shared running maximum would not work, because the outcome could then depend on which thread finishes first.

The block count comes from ParalelismoBusca. It is one block per core when tarefas is 0, and never more blocks than candidates. Below trabalhoMinimo evaluations the search runs on the calling thread. The parameter has a default, so existing callers keep compiling. Each block also tracks whether any of its candidates decided anything, because a block with none must not affect the merge. The benchmark should measure wall-clock time and add a single-core variant for comparison.

The test needs to pin down several cases. Tasks set to 1 and to N must both match a direct reference fit in every bit of H0, K, M and R. It should cover uneven block sizes (151 candidates in 3 blocks), and more tasks than candidates, where 64 tasks face a small set. It should also include a zero-flow row, and data where Q is 1 everywhere, so every r is exactly 0 and the first candidate has to win across every block boundary.